Two jobs for the same printer can collide when they run at once. On a file: device the output is named after whichever job opened it, and the device closes when either job ends. A job's scratch directory is named only by its job number, so a leftover directory with that name is reused. Directories left behind by a crash stay in the spool forever. Jobs already in the printer's own format skip all of this coordination. Each job should print once, into its own output, with a fresh private scratch area. Old leftovers should be cleared away. When a job fails, the message should give the real reason.

At present `SetUp` builds the scratch directory as the spool plus "quillfern-job-" plus the job ID. `JobDirectory::Create` then calls mkdir with 0700 and treats EEXIST as fine. It checks afterwards with lstat that the directory belongs to this user and is closed to others. So an existing directory with the right owner and mode is quietly adopted, files and all, and nothing ever removes the directories a killed process leaves behind. The PPD is written into that directory as driver.ppd so that `SetupJob` can open it by path. The device PAPPL passes to `StartAppJob` feeds the sink directly. `PrintRawStream` lives in the driver and writes to whatever device it is given.

The device is the real cause of the collisions. As I understand PAPPL, it opens a printer's device when a job starts and can hand the same one to a job it started at the same time. A file: device is named after whichever job opened it and is closed when any job ends. Two jobs can therefore interleave into one file, or one job can lose its device halfway through. I want each job to wait for the printer's turn (`PrinterTurn` from app/printer_turns.h) before it touches the device. A `Take` that says the job was already printed means a duplicate start, and every callback should then succeed without doing anything. On a file: device the job opens its own device, named after itself, and closes it when it finishes. USB and network devices are a single connection to the printer, so I keep using them as PAPPL opened them. The raw path needs the same turn and device logic, so `PrintRawStream` moves into this file to share `JobDevice`.

For the scratch area, mkdtemp with a "PRINTER-JOB-XXXXXX" suffix is simpler than tightening the existing check. It never adopts an existing directory and it creates the directory with owner-only permissions. `JobDirectory` becomes default-constructed and non-copyable, and its destructor skips removal when `Create` was never reached. `RemoveLeftoverJobDirectories` handles crashes at start-up. It removes only entries carrying our prefix that lstat reports as real directories owned by the effective user, so symlinks and other users' entries are skipped. The PPD no longer needs a file at all: `SetupSources` gets `ppdText`, which the setup code reads through an anonymous memory file.

The error reporting also changes. Keeping the last "ERROR: " log line as the job message is fragile, so `lastError` goes away. On failure at the end of a job the message comes from `conversion->error()`. A setup failure gets a fixed message pointing to the job's log.

The callbacks should stop pretending to succeed. `StartPage` and `WriteRow` results are passed back to PAPPL, and `EndAppPage` returns false once the conversion has ended, so PAPPL stops feeding a cancelled or failed job. Since the sink and output now depend on a device opened later, they become unique_ptrs built in `SetUp`. Member order in `AppJob` matters: the turn is declared first so it is released last, after the device and conversion. One edge case is a raw stream that is cancelled midway: it is still sent whole, so the printer is not left inside a record.

Tests should check several things:
- Two concurrent jobs on a file: device produce two separate outputs, each named after its own job.
- A second start of the same job prints nothing and reports success.
- Scratch directory names are unique, and the directories are gone after the job ends.
- Leftover removal ignores foreign names, plain files, symlinks and directories owned by others.
- The callbacks return false after a cancel.
- A failed job's message carries the conversion's reason.